When a spreadsheet can't be saved because the documents fail to write to disk, the alert only says "the documents could not be written to disk." It gives the user nothing to do next. The message should suggest checking that there is room and trying again, so a failed save can be fixed.

When `userDefaults_->synchronize()` fails, `SpreadsheetPersistance::store` sets the reason "the documents could not be written to disk" and returns false. The sheet editor then shows the "Save Spreadsheet" alert with "Budget could not be saved: " in front of that reason and a full stop after it. The text only reports the failure. The fix belongs in that reason string. I'll add "; check that it has room, then try again" so the advice reaches every caller that surfaces the reason. The editor's sentence framing stays as it is and still adds the prefix and final full stop. The alternative would be to append advice in the editor, but that would split one message across two places.

Two editor tests compare the full message text and need the new wording. One is the close-alert flow with `failSynchronize` set. The other is `AFailedSaveShowsAFailureAlert`. I'll split the long expected strings across lines. Other tests or callers that match the old reason text probably exist and still need a look.